The histogram settings window lets me overlay only a normal or a uniform law, drawn from the moments of the sampled side. Neither shows what the run's generator and circuit should actually produce, so I cannot tell whether a histogram matches the theory of the model or just looks roughly bell-shaped. I want a third overlay choice, "Теоретический закон", that draws the expected count of every bin. At the input it should come from the generator alone, and at the output from the generator and the nonlinear circuit. It should be red, over the same bins as the bars, and the y range should cover it.

Right now HistogramCommand fills HistogramValues with the bin counts and, if RadioButton1 or RadioButton2 is checked, picks a function law (NormalLawIn/Out or UniformLawIn/Out). It binds that law to series 1 through SetFunction over 100 points between grid.xmin and grid.xmax. usesFurtherSeries and the early return in bind both depend only on whether law is set. An expected histogram isn't a closed-form curve of the side's moments. It is a value per bin, worked out from the generator parameters and, at the output, the circuit parameters. So it doesn't fit into TKeeper::Function, and I'll hold it in its own static array, ExpectedValues, sized MaxHistogramBins. That way series 1 can refer to it the same way the base series refers to HistogramValues.

The dialog gets RadioButton4 under RadioButton2. GroupBox2 and the window height grow by one row, and the buttons move down by one row. The design test needs the new size and ordering, and the soak answerer should be able to pick the fourth button. In the command, a checked RadioButton4 calls ExpectedHistogram with FormGenerator->Params(). At the output it also gets &FormCircuit->Params(), and at the input nullptr. It uses grid.xmin, grid.h and grid.n. Both usesFurtherSeries and the early return have to account for it. The overlay is set with SetArray from grid.xmin to LastBinCentre(grid.xmin, grid.h, grid.n), so each value sits at the centre of the bin it predicts. One thing I'm relying on: a command that found the settings changed has just run the model, so the windows' fields match the run. I think that holds, but it deserves a look.

The test should cover both the output item N32 and the input item N30 with a Gaussian generator. It should check that series 1 is an Array keeper, red, shown, with n samples and the xmin/xmax bin centres. Its samples should equal a direct ExpectedHistogram call on the same planned grid. Finally, ymax should be the larger of the base and overlay maxima, and everything should be finite.